Recordings in the dictionary vary widely in volume, so the player needs each clip's measured loudness to level what it plays. Measuring is costly, and the learner's own file currently keeps only history, word lists and preferences. Measurements should persist per recording, keyed by the clip's bytes. A newer measurement of the same bytes should replace the old one, and older user files should upgrade without losing data.

The UserFile header describes a SQLite file of history and word lists, at schema version kVersion = 2, and every method throws UserFileUnavailable. Levelling playback needs an integrated LUFS value and a true peak for every clip. Recomputing these on each play wastes time. The dictionary itself is never written to, so the learner's file is the place to keep them. I plan to key each entry by a hash of the recording's bytes rather than by a syllable or a row id. That way the same audio shares one measurement, and changed audio simply misses the cache. I'll add a small ClipLoudness value with integratedLufs, truePeakDbtp and a method version. When the measuring code improves, stale entries can then be recognised and measured again rather than trusted. It needs a defaulted operator== so tests can compare values.

The API is loudness(hash), which returns an optional that is empty when nothing was measured, and setLoudness(hash, value), which replaces any earlier row. Both go through guarded, like the other methods. Adding a table means bumping kVersion to 3, and the migration must create clip_loudness for version-2 files. A test should turn a file back into schema two and reopen it. It should then check that user_version becomes 3, that the preferences survive, that a missing hash yields nothing, that a second set replaces the first, and that other bytes stay absent.